The library turns the engine's results into public codes in several places. connect()'s error-code conversion lives privately in the client code. The pass-read answers are probably converted at their own call sites. get_result() keeps its own exception-to-code table, apart from the engine's broker adapter. These can drift, so one failure could surface as different public codes. I want every engine status, error code, pass-read answer and messaging exception to become its public code in one place, with identical mapping everywhere.

Right now result_translation.h declares only to_connection_status and get_result. The switch that maps trellan::ConnectionError to Result is a file-local helper in the client implementation. get_result catches TimeoutError, BadRequest, BadReply and InvalidResponse one by one and picks the code itself. The engine's RequestBrokerAdapter maps the same exceptions on its own, so two tables describe one thing. I'll move to_result into the translation unit and declare it here. I'll add to_pass_read_result beside it. get_result will catch the common ipc_tools::MessagingError base and go through trellan::to_error_state and then to_result, so both edges share one mapping. Writing yet another four-catch table in get_result would only add a third copy.

ConnectionError and Result number their members differently, so to_result must stay an explicit switch rather than a cast. An out-of-range value like 12 throws "unrecognised ConnectionError value". The pass-read answers keep their numbers. An unknown value throws a message naming the operation, for example "Unrecognised pass_reads result: 4". That is why the function takes the operation name, "pass_read" or "pass_reads". The old helper in the client file goes, and callers that convert pass-read answers inline probably need switching. Tests should check every ConnectionError row and both out-of-range throws. They should also check that MessagingError derives from std::runtime_error, and that the adapter and get_result give matching codes for each exception kind.